The camera can hand shaders broken matrices. Before the first update its projection, view and view-projection matrices are all zero. A bad setting, such as an aspect or viewport size that is not positive, clip planes or a field of view that divide by zero, or a value that is not finite, yields a non-finite matrix. That silently corrupts every draw. The matrices should always stay finite and invertible, and a bad setting should be reported rather than flooding the log every frame. The renderer also wants a reversed-depth projection and a pixel-space screen projection from the same per-frame update.

Right now `Camera` keeps `projectionMatrix`, `viewMatrix` and `viewProjectionMatrix` zero-initialised, and `Update` rebuilds all three from the settings every frame. A zero matrix cannot be inverted, so anything that reads the camera before the first update gets garbage. `Update` also computes whatever the settings give. A zero aspect, equal near and far planes, a zero field of view, or a NaN in `Position` or `Orientation` all divide by zero or spread NaN straight into the uniforms.

I will start every output at identity, so a camera whose first settings are already bad still holds something usable. When a setting gives no usable matrix, `Update` keeps the previous matrix. I will not clamp the settings into range, because that would quietly change what the user asked for. Logging on every frame would bury the log, so each camera keeps a small bitmask with one bit per kind of failure: projection, screen and view. Each kind warns once. To keep those kinds separate, I split the work into one private helper per matrix group.

Two new outputs come out of the same pass. The first is a reversed projection, with the near plane at depth 1 and infinity at 0, plus its product with the view. The second is a screen projection from viewport pixels (y up, z flipped) to clip space. In orthographic mode the plain and reversed projections are one matrix, with depth growing towards the camera. Code that consumes the reversed matrices probably needs its depth test and clear value checked.

Tests should pin down these points:
- All matrices are identity before the first update.
- A zero aspect, zero viewport, near equal to far, or a NaN position keeps the earlier matrices and warns exactly once per kind.
- The reversed projection sends near to 1 and far towards 0.
- The screen projection maps the corners (0,0) and (width,height) to (-1,-1) and (1,1).